The code browse window over CodPro2 gives no way to move codes in or out of a spreadsheet. Users want to import codes from a CSV file and to export codes to one, straight from the browse. When a search has just been made, the export should offer to write only the codes that search finds. After an import, the list should show the newly stored codes without reopening the window.

Today the browse fills its whole width with the table, 400 pixels tall (kBrowseHeight), with three buttons under it: Seleccionar, Buscar and Cancelar. In PickOrList use, "Imprimir lista" is squeezed in as a fourth button on that same row, spaced from kListColumns. I put "&Importar…" and "&Exportar…" on a new row just above the three buttons. The table shrinks to end above that row. "Imprimir lista" moves onto the new row beside them at 180, so the four-button layout and kListColumns go away.

CodeBrowse gets importCodes(), which runs IMPORTARCODIGOS. When codes were stored, it calls a new Model::reload(). That clears the window caches and anchors and recounts rows inside a model reset, because stale windows would show the wrong records. It also gets searched(text, byDescription), which saves the last search in Parts so the export can offer to narrow to it. BUSCA2 or the search dialog probably needs to call searched(); that still needs a look.

Tests should check three things. After an import that stores codes, the row count matches the table. An import that stores nothing leaves the model untouched. The export offers the filtered choice only after a search.